playtune-pack accepts "web" as a target, but the stub loader only knows stubs that are a single program file. That leaves no proper way to pack a song into a web page. The web player is two files: a page template and, beside it, the WebAssembly engine. The engine no longer carries a song and expects the page to hand it the payload. So packing for the web has to find both files, whether they are installed, in the build tree or in the web preset's tree. It has to reject a bad template or a missing or wrong engine with a clear message that tells the user how to build it. It has to do this before anything is written.

Today loadStub searches the stub folders for target.stubFile and reports a missing stub together with the build command. It refuses anything whose size it cannot read or that exceeds kMaxStubBytes, reads the bytes into the stub, and then runs the kFormatChecks entry for the target's format. kRelativeStubFolders has three entries: the installed lib directory, the build tree's app folder, and the Windows preset's tree. Everything assumes one stub file that the payload is appended to.

The web target breaks that assumption. The engine now takes its payload from the page at run time, through ptPayload and ptLoad, instead of compiling a song in. So the packer has to produce a page that has both the engine and the payload inlined. The page template is the stub, and the .wasm engine sits next to it. Neither one is a program, so a FormatCheck entry does not fit. A web stub needs two things: a template check, and a second file that is found relative to the first.

I'll give loadStub an extra output parameter for the engine bytes. Targets that are not web leave it untouched. The packer side calls makeWebPage with the stub, the engine and the payload. I'll pull the size guard and the read into a helper, readStubFile, so the template and the engine both get the same kMaxStubBytes limit. For StubFormat::webPage, loadStub hands off to checkWebStub once the template is read. checkWebStub does four things in order. It asks webTemplateProblem whether the page is a usable template. It looks for target.engineFile in the template's parent directory. It reads that file through the same guarded helper. It requires isWasmModule. I'm deliberately not searching the engine across all stub folders on its own. If I did, a template from one build could end up paired with an engine from another. Taking the engine from beside the template keeps the two from the same build.

The folder list needs two new places. One is the installed share directory, which gets its own macro, PLAYTUNE_WEB_STUB_INSTALL_DIR, with a default of "../share/playtune/stubs". The web files are data, not programs, so they probably install under share rather than lib. The other is the web preset's tree at "../../../web/web", next to the existing Windows entry. The comment above the list should describe all of these.

Edge cases. A template that is found but whose engine is missing should get its own message. That message names the engine file and the template path and repeats target.buildCommand, so the user is not told the stub itself is missing. An oversized or unreadable engine should fail the same way a stub does. A file that is the right name but not WebAssembly should be reported by its path. I still need to check that PackTarget actually has engineFile and that the web target fills it in, and that every caller of loadStub is updated to pass an engine buffer. The pack tool's writing path changes alongside this. Web output is not marked executable, and it is checked with readPayload before it is written.

Tests should pin down several things. Loading a web stub with a valid template and a wasm engine beside it returns both byte vectors. A missing engine produces the error that mentions the build command. A non-wasm engine and a bad template are each rejected with the template or engine path in the message. The non-web targets behave exactly as before and leave the engine vector empty. The share directory and the web preset folder appear in stubFolders when they are resolved relative to the tool.